Lists of numbers are filled thousands of values at a time, and each number is turned into its decimal text as soon as it is added, only for most readers to parse that text straight back into a number. That formatting and reparsing makes filling and reading large lists slow. Adding and reading numbers should be much cheaper, but every reader must still get exactly, to the last bit, the value the stored decimal text would read as, and the lists' text, equality and whole-number reading must behave as they do today.

Today `DataList::AddNumber` stores `NumberText(value)`, and readers get numbers back through `DecimalPrefix` on that text, with `WholeNumber` truncating and clamping the result. So every number is formatted once and parsed on every read. I want the list to keep the number and write its text only when a line is first asked for as text. That needs two things here: the value the text would read as, computed without writing the text, and the truncate-and-clamp step usable on a number already read. I split the latter out of `WholeNumber` as `WholeOf`, which `WholeNumber` now calls, so the two cannot drift apart.

For the value, I could cache `DecimalPrefix(NumberText(value))`, but that still formats every number, which is the cost I want to avoid. I keep it only as the fallback. The fast path works on magnitudes from 1e-8 up to 1e15. I take the binary exponent from the bits, estimate the decimal exponent as floor(b·log10 2), and pick k in 0..22 so that a·10^k should land in [1e14, 1e15). One correction step fixes an estimate that is one off. Every power up to 1e22 is exact, so y is one rounding of the exact product. In that range every integer and half is representable, so floor(y + 0.5) is the 15-digit integer unless y sits exactly on a half. Then r / 10^k is a single rounding of an exact quotient, which matches how the text r·10^-k reads back.

The fallback has to catch every case the argument does not cover. These are a y that is a half, a y at or beyond the range edges (y must be above 1e14 and below 1e15 − 1), a k outside 0..22, and anything outside [1e-8, 1e15). That last group includes zero, negative zero, subnormals, infinities and NaN, whose comparisons fail. Negative values are handled by magnitude with the sign put back afterwards.

Elsewhere, `DataList` gets lazy text, `AddLineOf` and `Reserve`, and `Lines()` and `operator==` go through the written text. Callers that copied lines with `Add(Line(i))` should use `AddLineOf` so copying does not force text to be written. Tests should compare `TextValue` bitwise with `DecimalPrefix(NumberText(v))` over many random doubles and powers of ten. They should also cover values near 1e-8, 1e-4, 1e14 and 1e15, exact halves, negatives, −0, NaN and infinities. `WholeOf` should be checked to clamp exactly as `WholeNumber` does.